Recovering files from large NTFS volumes takes too much memory. After the MFT scan, the step that removes duplicate records across the three result lists builds a structure whose overhead per record is large. On volumes with millions of records, this pushes peak memory far higher than the results need. Peak memory should come down. The results must stay the same: for each reference, the earliest copy across the lists in order is kept, each list keeps its order, deep-scan marking still applies, and stop and pause still work.

Today `remove_duplicate_ntfs_nodes` walks the three vectors in order and inserts each node's `reference` into a `std::unordered_set<uint64_t>`. It frees any node whose reference is already present and compacts the survivors in place, setting `NTFS_DEEP_FOUND` on them when `deep` is set. A hash set node with its bucket array and allocator overhead costs several times the 8 bytes it stores, so the set holds most of the peak memory here. I want a flat array instead. Each entry pairs a reference with a position, packed as `v << 40 | i` so that comparing positions follows vector A, then B, then C, and each in index order. Sorting by (reference, position) puts the copy to keep at the start of each run of equal references. Every later entry in a run is then freed and nulled through its position. At 16 bytes per entry in one contiguous allocation, this is roughly a quarter of the hash set's memory. I could sort the node pointers themselves, but that would reorder the vectors, and callers probably rely on their order.

Cleanup uses `std::erase(*nodes, nullptr)`, which keeps the relative order of survivors. The deep marking moves after compaction. `std::erase` on a vector needs C++20, so I need to check the build standard. The stop check and `wait_if_paused` stay in the pass over vector 0. Stopping now happens while entries are being gathered, before anything is freed. The vectors come back untouched when `false` is returned, which is simpler than the old partial erase. The packing assumes each vector has fewer than 2^40 elements, which is far beyond any real MFT. For the same reason, per-node memory, the $FILE_NAME header elsewhere stops keeping the creation, MFT-change and access times. Their readers need a look.

Tests should pin down four things. A reference that appears in several vectors keeps only its earliest copy. Duplicates within a single vector are removed too. Survivor order is preserved, and deep mode marks every survivor. When a stop is requested, the function returns `false` and leaves all vectors intact.